The task movie's acid tube is coloured with its own local pink, while the stock sulfuric acid now has a shared colour in the palette. The two pinks differ slightly. The acid in the movie should match its stock bottle everywhere, so that the colours stay consistent.

In taskMovie the bath holds two test tubes. Their liquids are coloured by two local QColors, thiosulfate (0xCF,0xE8,0xF7) and acid (0xF4,0xDD,0xE6), and the comment says both follow their stock bottles. The palette now defines acid as (0xF7,0xD8,0xE2) and describes it as the stock sulfuric acid, a faint pink. The local value is a second definition of the same thing and no longer matches. I drop the local acid and fill the second tube with palette::acid. I keep thiosulfate local, because the palette has no entry for it and adding one goes beyond this task.

Nothing else in this function uses the local acid, so removing it breaks nothing. Other places that draw acid bottles probably should use palette::acid too, and that still needs a look. The only visible effect is a slightly different pink in the acid tube. A render check should confirm that the acid tube's fill comes from the palette colour.